When paragraphs are grouped and joined by soft returns on writing, a soft return that follows a script note picks up the note's style and becomes part of the note. Such a file does not come back as it was read. The soft return should never belong to a note, so that the note's range stays as it was.

In `group`, each following paragraph from `i + 1` up to `end` is joined onto `whole` after a "\n". That newline takes the style of the character before it in `whole`, or the first style of `all[k]` if `whole` is empty. If that character sits inside a note, the style carries the `unprinted` bit, so the newline is marked as note text. When written back, the note then covers one more character than it did when read.

I still want the newline to inherit the letter's other style bits, so that runs are not split for no reason. So I keep the same source for the style and clear only the `unprinted` bit before calling `insertText`. The cast back to `std::uint8_t` is needed because `~` promotes to int. The empty-`whole` case goes through the same mask. A round-trip test should cover text ending in a newline after a note: a paragraph with "CLut,\n" and a ScriptNote with Range "2,3". It should check that the file comes back as read.